When a graphic control extension has no colour table to check against, setting its transparent colour index quietly accepts out-of-range values. Negative ones and values of 256 or more are then cut down to a byte, so 300 becomes 44. Such indices should be refused with the usual "Invalid color index" warning and reset to 0, the same as when a table exists, so that the stored value is never a different index.

Today SetTransparentColorIndex only validates when Frame() exists and its ActiveColorMap().Count() is positive. Otherwise the index goes straight into transparentIndex_ through a static_cast to uint8_t. That truncation turns 300 into 44 and -1 into 255 with no warning. I want the check to happen whatever the state of the frame. The count comes from the frame's active map when it is non-zero, and otherwise the limit falls back to GIFMaxColors, the most that any table, and so the one-byte field, can hold. Any index below 0 or at or above the limit warns with sInvalidColorIndex and becomes 0. The path with a table keeps its current behaviour.

The test builds a subimage with no colour table and attaches a warning log. It checks that 255 is kept without a warning. Then, for 256, 300 and -1, each set after first setting 255, the stored index must read back as 0, and exactly three warnings must be logged.